The table of immediate-command cases run against the simulated brick has no case that starts a downloaded task and then stops it. As a result, the start-then-stop lifecycle goes unchecked. A regression could leave the task running, or discard its definition when it is stopped. I want a case that catches either.

The kImmediateCases table pairs an RcxLink command sequence with a predicate over sim::SimBrick state. Nearby cases cover deleting a task, where the program is no longer Defined, and StopAllTasks, where RunningCount is zero. None of them downloads a task body, starts it, and then stops that single task. I'll add one that does. It defines task 4 with BeginOfTask, a Wait of 500 with first argument 2, and EndOfTask, then calls StartTask(4) and StopTask(4), chaining the calls with && so any failed send fails the case.

The check should pin down two things. Stopping must not undefine the body, so programs.Defined on currentSlot with kTask and 4 must still hold. The task must also not be running, so Tasks().Running(4) must be false. I'm using currentSlot rather than a literal slot because the download goes to whatever slot is selected. The Wait keeps the task alive long enough that the stop has something to stop, rather than the task simply finishing on its own. Whether the sim runs the task synchronously during StartTask still needs a look.